Charts saved as GIF come out with visibly wrong colours. The palette reduction merges clearly different colours into one entry, so flat areas such as a white background or a solid bar can shift to a nearby shade, and some colours land far from any palette entry. Chart pictures are mostly a few flat colours plus soft edge shades, and those flat colours should survive the reduction exactly, or very nearly so. GIF export should give a picture that matches the on-screen chart as closely as 256 colours allow, with no banding or tint on large flat areas.

Today `quantize` copies every pixel into three byte buffers and hands them to giflib's `GifQuantizeBuffer` with a 256-entry map. Its own comment says giflib's median cut works on 5 bits per channel and reports each box's low edge. To hide that, the function sums the pixels mapped to each index and replaces each entry with their mean. An index that got no pixels falls back to giflib's low-edge colour. The mean helps only inside the boxes giflib chose, and I cannot control how giflib chooses or splits them.

That choice is where the colours go wrong. If a box holds a flat colour together with a spread of antialiased edge shades, its mean sits somewhere between them, and the flat area takes on that shifted colour. Working at 5 bits also puts colours into the same cell even when they look clearly different. Adjusting the palette after giflib is done cannot fix a bad partition, so I am replacing the giflib call with my own median cut.

I build a histogram at 6 bits per channel. Each cell keeps a pixel count and channel sums, so a cell's mean is exact for the pixels in it. The occupied cells go into a list of ids, and boxes are ranges of that list. On each step I split the box with the longest side, not the most populous one, so no colour stays far from its entry. The split falls where the pixel count along that axis reaches half. I then move the split so it never falls between two cells with the same coordinate on that axis, and step backwards if moving forward reaches the end. The widest box has range greater than zero, so such a boundary always exists. Splitting stops at 256 boxes, or earlier once every box has range zero, which handles pictures with few colours. After that I take the means once, reassign each cell to the nearest entry by squared distance from its own mean, and take the means again.

Edge cases: an image with no pixels leaves the id list empty, and I return false. A single colour gives one box and a one-entry palette whose entry is that exact colour. After refinement an entry can lose all its cells. It then becomes black, but no pixel points at it. The box count never exceeds 256, so indices fit in `std::uint8_t`. Each pixel's index comes from looking up its cell. The distance loop uses `INT_MAX` as its starting value, so I need `<climits>`. The histogram is 2^18 cells of four 64-bit counters, several megabytes. That is acceptable for a save operation, though worth keeping in mind.

This is not the whole fix for GIF output. Bars drawn with antialiasing add edge shades that compete for palette entries, so I am also turning antialiasing off for upright bar charts through a new setting on `ChartComponent`. The bar and pie charts flush deferred deletes after removing series and axes, so a picture taken before the event loop runs again does not show stale graphics.

A test should check that a large flat white area maps to exactly 255,255,255, and that a picture with a handful of flat colours in separate 6-bit cells keeps each colour exactly. It should also check that the palette never exceeds 256 entries, that every index is inside the palette, and that an empty image returns false. For a gradient with many colours, no pixel should land far from its entry.